Patching a DEM area draws its ring samples from a generator seeded by the clock. That makes repeated patches of one area differ slightly, which is intended, but tests can never get the same cells twice. Tests need a way to fix the draw so patch results repeat, while normal use keeps varying.

Today SamplePatchBorder seeds a std::mt19937 from the steady clock's tick count on every call. It then shuffles the valid ring cells and keeps at most kPatchSamples of them. Tests that check patched values therefore depend on chance. The Olinda hole test's mean error bound can fail on an unlucky draw. I don't want to drop the randomness, because varying repeated patches is the point. So I'll declare a free function in this header, SetPatchDrawSeed, taking std::optional<uint32_t>. Setting a seed makes every later patch use it, and nullopt goes back to the clock. This needs <optional> and <cstdint>. A global is crude, but passing a generator through PatchDem and its callers would touch every call site for a test-only need.

The source file gets a small helper that chooses between the set seed and the clock. Tests set the seed through a scoped guard and clear it when the guard ends, so later tests aren't left seeded. A test should pin down four things on a rolling surface whose ring has far more valid cells than are drawn. The same seed gives identical grids. A different seed changes the result. Clearing the seed gives two patches that differ.